Opening an object stream is slower than it needs to be. Every stream builds a hash set over all header entries to find duplicate object numbers, even though writers almost always list numbers in strictly increasing order. The common case should open without that overhead, and duplicate handling must stay unchanged.

Today last_of_number walks the header entries backwards and inserts every number into an unordered_set. An entry is marked last if its number has not appeared later in the header. So every object stream pays for one hash insert per entry, even when no number repeats. In open_stream, records then grows one push_back at a time, so it reallocates repeatedly on large streams. My plan is a cheap linear pre-check: if each entry's num is strictly less than the next, no number can repeat, so every entry is last and I can return early. Checking sortedness costs less than building the set, and a sorted header is what writers normally produce.

Equal adjacent numbers count as not increasing, so they take the set path as before. Empty and single-entry headers count as increasing, which gives the correct all-ones vector. In open_stream I reserve records for the number of entries flagged in last. That is an upper bound, because slice_entry can still reject an entry. I need std::count, so <algorithm> probably has to be included. Tests should pin down three cases: a sorted header, an unsorted header with a duplicate where the later entry wins, and adjacent equal numbers.